The machine editor has several gaps. Users who think in metric module have to work out diametral pitch by hand. If the machine's file is edited in a text editor while the editor is open, OK silently overwrites those edits. A pasted name containing line breaks or control characters can put extra keys into the file. In an installed copy, where the program folder takes no new files, New has no usable place to save. Some labels are also clipped. The wanted outcome: a module box tied to DP, a question before overwriting outside edits, names refused when they contain control characters, New saving in a per-user folder that is listed with the shipped machines, and labels that fit.

Today the machine editor offers only a DP box. On OK it writes WorkingParams to the file without checking whether that file changed after it was read. The name goes into the file as typed. New starts in whatever NewMachineFileFolder returns. I want the wanted behaviour pinned in tests before the editor itself is touched.

The module box shows 25.4 / DP and follows the DP box when DP loses focus. For the default machine it reads 1.27, and it sits in DP's row, after it in the tab order. A DP of 0 leaves the box empty, and tabbing through the empty box must not raise a message. A typed module sets DP to 25.4L / module, narrowed to double, and the DP box then shows FloatToStrGeneral of that value. I am adding rows to leavingABoxChecksIt for this. "abc", "0" and "-1" are refused with "Invalid number …". Leaving the shown "1.27" as it is counts as no change, so rounding the display never nudges DP. "1" changes DP to 25.4. "1,5" is accepted as 1.5 and flagged as a comma fix, like the other boxes.

The concurrent-edit case needs a file stamp from when the file was read. That makes the fixture matter. Every test writes the same bench.ldf, so a stamp remembered from an earlier test would look like an outside edit. To prevent that, init calls ForgetMachineFiles. The test loads the file, edits DP, rewrites the file behind the editor's back, and then presses OK. The question must begin with the path followed by " has been changed since it was read". The test runs four answers. Overwrite writes the shown machine and closes. Reload shows the file's values, including the module derived from DP 12, and clears Changed; a second OK closes without asking again and without writing. Cancel and closing the question both keep the editor open with DP at 16 and the outside text intact.

For names, the risk is that a line break splits one key into several lines. The rule I want is narrow: LF, CR, NUL, tab and U+2028 are refused with "Name cannot contain line breaks or other control characters". Focus stays on the box, the name is kept, and OK neither closes the editor nor writes. "=" and "//" are not refused. The name must survive a save and ScanMachineFiles unchanged, which puts the burden on the file reader, not on forbidding characters users may really use.

For an installed copy, the test points SetProgramFolder at a temporary folder. Where that folder takes new files, New still starts there, but the per-user machines folder is created anyway so its path can be typed. The test then locks the program folder with TFolderLock and skips if the lock cannot take effect for this user. With the folder locked, the file dialog must open in the per-user folder, and a machine saved there must be listed after the shipped one. This probably needs ScanMachineFiles to look in both places, which I still need to check.

The new box changes the layout, so the last test shows the dialog and requires it to be 470 by 412. Every non-empty label except labFilename must be at least its size hint, using the minimum size hint's width and heightForWidth for word-wrapped labels, and must lie inside the dialog. There must be at least 16 such labels. OK must stay inside the dialog and below the DP box.